Under --simulate, update --all and auto --parallel start one child process per hub. Each child rebuilds every emulated hub of --hubs and then uses only the hub at its --device node. With a large simulated fleet this makes startup slow, because every process builds N hubs when it needs one. Each child should build only its own emulated hub. That hub must still keep the node and port the fleet listing gave it, must reappear at the same nodes after restarts, and must still receive the HALVEK_SIMULATE_FAULTS entries that name its number.

Today Dispatch under --simulate calls PlugSimulatedHub once for each of options.hubs.value_or(1). The hub's number comes from how many hubs are already in simulatedHubs_, and it is used to look up its HALVEK_SIMULATE_FAULTS entries. ChildArguments passes --simulate and --hubs to every child of update --all and auto --parallel. The comment there says the child makes the same emulated hubs and takes the one at its node. So every child pays to build the whole fleet, and the fleet start grows roughly quadratically with --hubs.

The child knows its node from --device, but nothing tells it which emulated hub that node belongs to. I have the parent name it. THubFleet::Start gets an environment argument that it merges into the system environment before starting the child. A new ChildEnvironment(hub) looks the hub up in simulatedHubs_ by matching the emulator's DevInst against the device's InterfaceInfo().DevInst. It then sets a variable holding the hub's number counted from 1. For a device that matches nothing, the environment stays empty and THubFleet leaves the child's environment alone. I use an environment variable, not a new command-line flag, so the user-facing option set stays unchanged. I keep the name in the HALVEK_SIMULATE_ family, next to the existing fault variable.

The subtle part is the node. The simulated bus numbers devices in the order they are plugged in, and the child's --device path was taken from the parent's fully populated bus. If the child plugged only its own hub, that hub would land at the first number and miss the node. So for every other number, the child attaches an empty device and detaches it straight away with Detach(Attach({}), false), which uses up that slot. The own hub then gets the same position it had in the parent. It should also come back under the same nodes after restarts, because the later numbering continues from the same count. This depends on the attach/detach semantics, which I still want to check.

PlugSimulatedHub now takes the number explicitly, since simulatedHubs_.size() no longer equals the hub's number in a child. Fault planting keeps working: the child's hub plants exactly the faults addressed to its number. The single-hub path applies only when the variable parses as an integer, --device is non-empty, and the number lies in 1..count. Otherwise, for example in a plain --simulate run, or with a stray or out-of-range value, the process builds all hubs as before. That way a leftover variable in a user's shell can't make a hub vanish.

Other things to update: the declaration in the header, with the QProcessEnvironment include; both fleet.Start call sites in UpdateAll and AutoParallel; and the comments in ChildArguments and above the fault parsing, which still describe every process making the same hubs.

Tests should cover several points. Under update --all with --simulate and several hubs, each child must reach its own hub at the parent's node. A fault such as "3:vanish@100" must hit only hub three's child. A hub that restarts or re-enumerates must come back at the node the parent expects. Without the variable, or with it out of range or without --device, all hubs must be built. A timing check on a large --hubs count would help show that the startup gain is real.